Two problems with loading files into memo and rich-edit fields. In an editable memo's editor window, a file opened with File > Open should stay editable, so that Save and "Get content" hand its text to the field. Separately, an RTF file that starts with a UTF-8 byte-order mark should load like any other RTF file: the mark is dropped and the 8-bit text bytes are kept exactly as written.

EditorRequest copies the control's file-dialog options straight into the request as TOpenDialogOptions. The editor window probably reads some of those flags in its own way, which would leave a file opened in a memo's window not editable. The window only needs two things from the control. The overwrite prompt should carry over. "Hide read-only" only hides the dialog's box, so the window should never open anything read-only. I will add a constexpr EditorDialogOptions that maps the file-dialog options to the window's TEditorDialogOptions, passing on only ofOverwritePrompt. TContentEditorRequest's SaveOptions and OpenOptions must switch to that type, and so must their defaults.

StoreFileContent currently checks and stores the bytes exactly as read. When a file starts with "\xEF\xBB\xBF{\rtf", the byte-order mark is not part of the rich text. I will strip those three bytes only when "{\rtf" follows them, so any other content is left alone. Tests should check that the stored field bytes equal the RTF without the mark and that the plain text matches with and without it. They should also check that a file opened in a memo's window enables Save and "Get content" and that its text reaches the field.